SplitLines is slow on large texts because it reads the whole text twice: once to count the lines and once to split them. It should split in a single, quicker pass and return exactly the same lines as today for LF, CRLF and lone CR endings, including a last line with no line end.

Right now SplitLines calls CountLines(text) only to reserve the vector. That is a full extra scan whose result is used just for sizing. Then it walks the text by index and compares every byte with both '\r' and '\n'. I will replace the exact count with a guess of text.size() / 40 + 1. If the guess is too low, the vector regrows a few times, which costs less than a second pass. The loop will move a pointer instead. Since '\n' is less than '\r', one test of c > '\r' on the byte read as unsigned char rejects almost every ordinary character, and bytes of 0x80 and up take that path too. Whether CountLines still has other callers needs a look.

The output must not change. CRLF gives one break and a lone CR gives one break. A CR that is the last byte must not read past the end. Text that ends in a line end gives no empty last line, and empty text gives no lines. A test should compare all of these cases with the current results, including a final line with no ending.